The limiter has no way to tell whether its gained input is too quiet to reach the ceiling, so it runs true-peak detection on every block. The detector should report a guaranteed upper bound on how far a reading can rise above the input's peak magnitude. The limiter can then skip work on quiet stretches, and the guarantee must never be broken.

Today the detector's header exposes memory(), which says how many of the newest input samples a reading depends on, but says nothing about how large a reading can get. Each point comes from the half-sample stage (when useHalfStage is set) followed by the polyphase stage, so every point is a fixed weighted sum of input samples. I can compute that bound once, when the detector is prepared. Per phase and per window parity, I fold the half-stage taps into the poly taps and sum the absolute weights. I keep the worst sum, floored at 1, multiply it by 1.25 because the parabola's vertex can rise above its middle point, and add a small margin for float rounding. I store the result in a new member, bound, and expose it through readingBound().

I could instead measure the worst case empirically, but only the analytic sum is a real guarantee, whatever the signs of the samples. The limiter will divide its ceiling by this value. A test should check that alternating, phase-flipped and random ±level inputs never read above bound × level. It should also check that the loudest reading still passes 0.75 × that limit, so the bound stays tight.